Users can see only one grand total for the filtered transactions in the chosen currency. They want sums per group, for the chart window and for the command line's total --by option. Each transaction must be converted exactly as the grand total converts it, so the group sums agree with it. The conversion must stay cheap so filter refreshes stay fast.

CurrencyTotal converts each transaction into the chosen currency inside add() and accumulates the result into one float, total_. That running sum is all it gives back, so a caller that wants to split the amounts into groups has no per-transaction converted value to work with. If I convert again somewhere else, the rounding will probably drift from add(): add() likely keeps the rate ratio as a float factor, so rounding differs, and then the group sums would not match the grand total.

I'll add a templated converted() method that follows the same steps and returns a double per transaction without touching total_. There are three cases. An amount already in the chosen currency passes through unchanged, unless it is flagged as the user's own currency. An own-currency amount scales by ownRate / rate_. Any other currency multiplies by a float factor cached for the last currency id, and the rate is fetched through the rateOf callable only on a cache miss. That keeps lookups rare in a tight loop, which matters for the chart-refresh timing.

The cache members are probably the ones add() already keeps, so the two methods agree on the factor. A test should check several things:
- the grouped converted amounts sum to total() within float rounding;
- rateOf is called only when the currency changes;
- the own-currency path is unaffected by a stale cache entry.